Today a window created with WS_SYSMENU does get a system menu handle from GetSystemMenu, but that handle points at nothing. It holds no items, so code that uses it cannot do what it does on Windows. MDI-style child windows commonly trim or extend their system menu by deleting, appending, counting and reading items. For that, the menu must start as the standard child-window menu: Restore, Move, Size, Minimize, Maximize, a separator, Close, a separator, Next. The usual menu calls must then work on it by position or by command, and report errors the way callers expect.

Right now a window's systemMenu is a std::unique_ptr<int> that holds a single zero. It is created in CreateWindowEx when dwStyle has WS_SYSMENU, and again in SetWindowLongPtr(GWL_STYLE) when the style gains WS_SYSMENU and no menu exists yet. GetSystemMenu hands out its address as the HMENU. That gives a stable, unique handle with nothing behind it, so DeleteMenu, AppendMenu, GetMenuItemCount, GetMenuItemID and GetMenuString have nothing to operate on. Callers that trim the child system menu need real items.

I will make the menu a small record, a Menu holding a vector of MenuItem entries (flags, id, text), declared next to Window. The pointer's address stays the handle, so GetSystemMenu does not change. The constructor moves into one function, MakeSystemMenu, which both creation sites call. The two sites then cannot drift apart, and the standard item list lives in one place: Restore, Move, Size, Minimize, Maximize, a separator, Close with "\tCtrl+F4", a separator, and Next with "\tCtrl+F6". Separators get id 0 and empty text.

Another design would give menus their own handle table and allow CreateMenu. The only menus here are system menus, so I resolve a handle by scanning AllWindowsLocked for a window whose systemMenu pointer matches. That is linear in the number of windows, but it is simple, and a menu dies with its window, so a handle from a destroyed window simply stops resolving. Every entry point takes WindowMutex, the same lock that guards the window records, so the scan and the item access both run under it.

Item lookup follows Win32. MF_BYPOSITION checks the index against the item count. Otherwise, which is MF_BYCOMMAND (value 0), the lookup matches the first non-separator item with that id. Excluding separators matters because they carry id 0, and a command lookup for 0 must not hit one. DeleteMenu sets ERROR_INVALID_HANDLE for an unknown menu and ERROR_INVALID_PARAMETER for a missing item. AppendMenu treats MF_SEPARATOR specially: it stores a bare separator with id 0 and no text. For other items it keeps the caller's flags, so MF_GRAYED and similar values pass through, and it stores an empty string when lpNewItem is null. GetMenuItemCount returns -1 for a bad handle. GetMenuItemID returns (UINT)-1 when the handle or position is bad, and for a separator it returns 0, which is its stored id. GetMenuString returns 0 when the item is not found. With a null buffer or cchMax <= 0 it returns the full text length. Otherwise it copies at most cchMax-1 characters, always NUL-terminates, and returns the number copied. std::memcpy needs <cstring>, so I should check that include is present.

Elsewhere, the header needs UINT_PTR, the MF_* constants and the new prototypes. The internal header needs the Menu types and MakeSystemMenu. The Window member type changes from std::unique_ptr<int> to std::unique_ptr<Menu>. I should also search the rest of the project for any other place that constructs the old systemMenu.

Tests should pin down several things. A fresh WS_SYSMENU child has 9 items with the expected ids and strings, and separators sit at positions 5 and 7. Deleting by command removes SC_SIZE, and deleting by position shifts the later items down. A missing command fails with ERROR_INVALID_PARAMETER, and a bogus handle fails with ERROR_INVALID_HANDLE. Appending a separator and a string grows the count, and a by-command lookup for 0 does not match a separator. GetMenuString truncates correctly, returns the length when given a null buffer, and handles cchMax of 1. A window that gains WS_SYSMENU through SetWindowLongPtr also gets the full menu.